Data paths containing "..", where some Shift-JIS character has a backslash byte as its second byte, normalise wrongly. The path is cut in the middle of that character, so the file is not found. Such paths should resolve with their Japanese names intact.

NormaliseDataPath first works through the name, and by the time ".." is checked, every "\\" in Result that is a character of its own is a separator. But the ".." step then splits Result with SplitText on "\\". That split is byte-wise. A double-byte Shift-JIS character whose trail byte is 0x5C gets treated as a separator. The lead byte stays in one part and the rest in the next. A following ".." can then pop half a character, or the halves end up as separate path parts.

I'll build the parts inline instead. I step through Result by SjisCharSize and cut only at a '\\' that begins a character. I'd rather not make SplitText Shift-JIS aware, because other callers probably depend on its plain byte behaviour. With the split done here, the uMisc_Text include can go. Empty parts from a leading, trailing or doubled separator should still come out as empty strings; whether that matches SplitText exactly needs a look. A test should pin a name with such a character next to "..", expecting the character untouched and ".." handling unchanged.